When the display mode starts without --mode, --lines or --thickness, any number missing from the user's store falls back to whatever the store layer gives, not to the settings page's default. So the screen can differ from what the daemon's settings page shows. A missing stored number should take the page's default. The given numbers should also be checked and kept as whole numbers, not raw strings.

Right now DisplayModeSettings::Read passes every read through to the user's store when no number option is given. When one is given, it answers with the given string or the setup dialog's default. A key the store lacks comes back empty in the first case, so the show falls back to its own defaults while the page shows dialogDefault. I'll keep routing other keys and other sections straight to stored_. For our settings with no option given, I'll read the store and use the dialogDefault when the value is missing.

The options now hold int32_t values. The parser checks them against each option's lowest and highest. Given() has to return std::optional<int32_t>, and Read turns the value back into a string with std::to_string. I'll note in the class comment that /S keeps the show's own defaults. Tests should cover these cases: an empty store with no options gives dialogDefault, a stored value wins with no options, a given value wins, and a partial set of options fills the rest with page defaults.